The server's headers and sources are no longer consistently formatted. Several lines run past the column limit the rest of the code keeps. Some trailing comments on struct members are aligned differently from their neighbours, and include order has drifted. Running the project's formatter over these files produces a large unrelated churn in whatever change touches them next, which buries real edits in review. I want the affected files brought in line with the formatter's output now, as a formatting-only pass. Behaviour, names and comments must stay exactly as they are.

This header declares ServerState, dispatchRequest, the connection socket aliases and the Session class. Several of its lines were written wider than the limit the formatter enforces. The declarations of dispatchRequest and Session::dispatch both spill past it. So does the ConnectionSocket alias with its long rebind_executor chain. The trailing comments on ServerState's members and on Session's flag block also drifted out of alignment. The fetchPool and unixPath comments sit at a different column from the tls one. The handling_, watching_ and peerGone_ comments don't line up with sendingEnded_, and afterWatch_'s comment doesn't match cancel_'s. Nothing here is a functional fault. The cost is that the next person to run the formatter gets a diff full of whitespace.

The fix is simply to apply the formatter's layout rather than hand-tune each spot. A manual wrapping might read slightly better in places, for example keeping all of dispatchRequest's parameters one per line. But it would be undone by the next automated run, so matching the tool is the only stable choice. That means dispatchRequest's declaration breaks after req, with the writer, takesBody and remote packed onto the next line. Session::dispatch wraps its defaulted writer parameter onto a continuation line. ConnectionSocket moves its right-hand side onto its own indented line. The member comments are realigned per block.

The same pass has to cover the other sources that drifted. In the implementation file, the definition of dispatchRequest gets the same wrapping as its declaration, so the two stay textually comparable. The long canned response literals such as kBadRequest and kNotImplemented are split across adjacent string literals. They concatenate to the same bytes, so the wire responses are unchanged. The runImageWork lambda and the panic logging call get wrapped. Includes are sorted, which moves operations/source.h after operations/http_date.h. That matters only if one header silently depended on the other being included first, so that build still needs a look. The htmlEscape switch expands to one statement per line. In the HTTP/2 session, the H2Stream constructor, the connectionSpecific list and the nghttp2_nv initializer are rewrapped, and the stream's flag comments are realigned.

The risky edge is string literals and initializer lists. Splitting a literal must not drop or duplicate a character at the seam; "Connection: " followed by "close" has to keep its space. Reordering braced lists or constructor initializers would be a real change, so I keep every element in its original order. The H2Stream initializers stay in declaration order, so no new reorder warning appears. A comment pushed onto its own wrapped line, as with dispatched, must still sit on the same member.

No test should need to change, and none should be added for formatting. What pins this down is that the existing suite passes untouched. In particular, the tests asserting the exact 400 and 501 byte strings and the HTML escaping output should pass, since those are where a careless split would show. Running the formatter in check mode afterwards should report these files clean.